Picture encoding and decoding should no longer assume the image codecs are always linked in. The codecs now live in a separately loaded module, and it may be missing or fail to load. Today the export path calls OpenCV's writers directly. When the codecs cannot be had, export should say why instead of crashing or reporting an unhelpful failure. The list of offered export formats should still be sensible in that case.

Today this file includes opencv2/imgcodecs.hpp. ExportExtensions builds its static list by asking cv::haveImageWriter for each of png, jpg, jpeg, bmp, webp, tif and tiff. ExportPicture encodes with cv::imencode. Both assume the codec library is linked. The CLI output file and the loader are moving to a PictureCodecs(missing) accessor, which returns null and fills in a reason when the module cannot be had. Probably that is the FANTARO_CODECS module, which the record-window test points at a missing path. This file has to follow suit so nothing here still pulls in imgcodecs directly. The include of imgproc stays, because cvtColor is still used.

In ExportExtensions I could drop every extension when the codecs are absent. But then the user gets an empty filter and no explanation. Instead I offer every name, so the export attempt itself reports what is missing. That needs a comment, because it looks wrong at first glance. In ExportPicture I fetch the codecs after any conversion and before encoding. If the result is null, I return WriteFailed with the missing text as the reason. Otherwise I call codecs->Encode inside the same try, which still catches cv::Exception. Note that the extension list is computed once, so the codec state it sees is fixed at first use. A test should point FANTARO_CODECS at a nonexistent path and check that export fails with WriteFailed and a reason naming that path.